The receive-decoding benchmark charges re-registering the outstanding request, which stands in for sending the next one, to the decode it is meant to measure. That distorts the figure for receiving. The benchmark should measure only the reply decode while still keeping a fresh request outstanding before each answer.

Today DecodeReceive calls sent_.Remember(5, now_, mib::kCpu) inline before ReadReply. This is needed because an answer uses its request up, so the request has to be opened again the way sending the next one would. Because that call is made from the measured function, its cost counts toward receiving. The bench/callgrind tooling can only leave a region out of the count at a function boundary. So I'll move the re-registration into a small extern "C" function, ReopenRequest, marked noinline. That gives it a stable, unmangled symbol that callgrind can stop counting inside, which matters more than any inlining benefit here.

Keeping the call in the benchmark, rather than dropping it, matters: without it, ReadReply would find no matching request after the first iteration. Behavior must stay the same, with the same id 5, the same time and the same OID. The callgrind setup probably needs to name ReopenRequest as a region to exclude, and that needs checking. A check should confirm that DecodeReceive still returns a valid value on every repeated call.